Some inputs would be spoiled if a tool rewrote them, so they should pass through compression untouched. The output should be a plain copy of the input's bytes. It should be placed off the GUI thread the same way a settled result is, with a log line saying why it was kept as it is.

Today ResultSettler only has settle() to place a result, besides cancel() and isRunning(). It runs the optional Check on the written file and then calls SmallerResult::settle on a QThread, with the stop flag in Work. The caller learns the outcome through `settled`. There is nothing that copies the input itself to the output on that thread. So a caller that decides not to run a tool has no asynchronous, cancellable way to place the input. Copying on the GUI thread would block on large files and would skip the cancel handling.

Rather than copy the thread setup, I will move it into a private start() that takes a job, receives the atomic stop flag, and returns a SmallerResult. settle() keeps its check-then-settle logic inside its job. The new keep() wraps SmallerResult::keep, which refuses an output equal to the input and logs with "kept as it is". cancel() still runs first, as before. A test should check that a kept input ends up byte-identical at the output or a numbered name beside it.